The OBJ writer only handles meshes whose faces are all triangles or all quads. The geometry now also holds meshes with faces of mixed sizes, from 3 corners up to 15, and Catmull-Clark refinement accepts them. Writing such a mesh out as OBJ does not work today. Each face should come out as one "f" line listing its corners in order, 1-based. Without this, polygon meshes cannot be saved or checked in other tools.

Right now obj_write_fd runs one loop over the faces. It always writes corner0, corner1 and corner2, and adds corner3 when quads is set. A geometry with face size 0 keeps its faces somewhere else: corners, indexed by face_start[i] up to face_start[i + 1]. The corner arrays are not allocated for it, so the current loop would read the wrong storage. I will add a second loop ahead of the fixed-size one. It runs only when geom_face_size(g) == 0, and for each face it writes 'f' followed by each corner plus one. It flushes the block the same way the existing loop does, when p reaches full. I also guard the existing loop with geom_face_size(g) != 0, so exactly one of the two loops runs. I prefer this to folding the polygon case into the fixed-size loop, because that loop's per-corner pointers do not exist for polygon meshes.

The flush happens only between lines, so line_room has to fit the longest single line. The old comment sized it for a vertex line of three 47-character numbers, and 256 bytes was enough. A 15-corner face is 'f' plus 15 entries, each a space and up to 20 digits, plus the newline: about 317 bytes, which overruns 256. So I am raising line_room to 512 and rewriting the comment to name both worst cases. The 15-corner ceiling probably comes from the readers and fuzz checks; I should confirm it holds everywhere. A test should write a mixed prism or disc and check each f line against face_start and corners. It should also write a 15-corner face with very large indices, to pin the buffer bound.